The main menu tests carry their own copy of the environment-variable guard, and the menu test support keeps scratch folders, a scratch registry and a working-directory guard that other test files need as well. These should come from one shared test-support place. The main menu tests must also follow the revised high-score handling. A new best score is inserted into the table, so the old entries move down. It is written whenever the menu exits, including the second Exit during shutdown. And an entry placed at a given rank must fit that rank's ordering.

Today this file defines its own EnvironmentValue class. It saves the old value with getenv, sets or unsets the variable, and puts it back in the destructor. The fixture takes menutest::ScratchRegistry, menutest::TempFolder, menutest::CurrentDirectory and a default-built menutest::GuiStack. Other menu and level test files use the same helpers under the same names, so the guard has been copied around. I want EnvironmentValue, the scratch directory, the scratch registry, CurrentDirectory, GuiStack and DataPath to come from shared testsupport headers. The game-specific GUI setup stays in the menu support and is passed to the stack as menutest::GameGui(). The renames in this file are mechanical. The only other source edit is one using-declaration so the local name EnvironmentValue keeps working in the PATH and USERNAME tests.

The real content is the normal-return test. It currently says the new scores show at once but are saved only at exit. It proves "not saved yet" by calling LoadHighScores, expecting the default 1100 back, and then re-assigning HighScores[0] and HighScoreNames[0] by hand. That trick no longer fits. Setting the arrays directly overwrites rank one instead of inserting, and loading now probably throws away entries inserted in memory, since the high-score tests' SetUp relies on a load to forget earlier insertions. So I insert through InsertHighScore(0, 654321, "Winner"). To check that nothing is stored yet, I look at whether the store file from Win32RegistryPath() exists, which leaves the table alone.

The final Exit during shutdown also behaves differently. The old test set HighScores[0] to 1 before the second Exit. It then expected 654321 on reload, which pinned that the shutdown Exit did not write again. Under the new rule every Exit writes the table. So after the menu's own exit I assert the file exists, delete it, and run Exit again. The reload at the end can only pass if that second run wrote the file. I also check HighScores[1] equals 1100, which pins that the new entry pushed the old top score down rather than overwriting it.

In the name-entry test, SaveHighScores becomes WriteHighScoreTable as the way to write the freshly reset table. The injected score moves from 4321 to 950 at position 2. A score of 4321 at the third rank would sit above the default top entry of 1100, an order the table should never hold. With 950, the entry fits the neighbours the test already expects: 900 pushed down to rank four with the menu, and 900 left at rank three for direct play. If the table code now checks placement, a leftover 4321 would probably fail there rather than testing what the name entry does.

Some edge cases need care. The existence check depends on ScratchRegistry pointing the store at a fresh location for each fixture. I still need to confirm that Win32RegistryPath resolves against that scratch setting and not a cached path. Deleting the file between the two Exit calls must not break the reload. That relies on the writer recreating the folder or file as needed. The shutdown Exit must also still find no loading screen, which the assertions before it already cover.

The tests should pin down four things. A new best score is visible in the high-score form before any write. The menu's exit creates the store. The shutdown's second Exit writes it again. The reloaded table holds the inserted entry with the previous top score shifted one place down.